When a table with index files is changed, every tag of every index file is rebuilt from all of the table's records. Even a change to one record, or one appended record, copies each record into its own string, evaluates every key and FOR expression again and sorts everything. On large tables, small edits are therefore slow and use a lot of memory. Small changes should cost in proportion to the records they touch. The index files must still come out exactly as a full rebuild would make them, in the same order.

Today `Apply` reads the whole record area and builds a vector of `newCount` strings. Each entry is either the touched bytes from `touched`, a slice of `area`, or a slice of `appended`. It passes that vector to `KeepIndexesInStep`, which sets every tag's `entries` to `TagEntries` over all of it. `TagEntries` parses the key and FOR expressions, evaluates them for every record and stable-sorts the result. `ReplaceAll` does the same with slices of the single table patch. So the work grows with table size even when only one record changed, and the per-record copies double the memory held for the records.

I want `KeepIndexesInStep` to take the records through an accessor instead of a vector: a count plus a function from record number, counted from 1, to a `string_view`. In `Apply` that function answers from views over `area` and `appended`, and from `touched` for changed records, so nothing is copied per record. I also pass a list of changed numbers, the touched keys followed by `h.recordCount + 1` through `newCount`. For each tag, `KeepIndexesInStep` then calls an update routine that removes the old entries of those records and inserts their new ones in key order. A null list keeps the old full rebuild. `ReplaceAll` uses that path, because every record is new there anyway. I could instead diff the old and new entry lists after a full evaluation, but that still evaluates every key, so it saves little.

The update has to give exactly what `TagEntries` gives, or the two paths drift apart. Equal keys must stay in record-number order, so a new entry goes after entries of lower-numbered records with the same key. Unique and candidate tags cannot be patched this way. When a record leaves a key, another record with that key may need to appear in the tag, so those tags are rebuilt from every record through the same accessor. The FOR filter also matters in both directions: a changed record may newly pass or newly fail it, so its old entry must go whether or not a new one comes in.

The changed list must be ascending. That holds only if `touched` is an ordered map, which I still need to confirm. I also need to check that `touched` never holds a number above `h.recordCount`. If it did, that number would appear twice in the list, and the accessor would answer it from `appended` rather than from `touched`. The numbers are 1-based throughout, so the `area` offset is `number - 1` times `recordLength`, and the `appended` offset subtracts `h.recordCount` as well. The accessor captures locals by reference, which is fine because it is used only inside the call.

`ReplaceAll` has a trap. The old code copied the substrings before `KeepIndexesInStep` ran, but now the bytes are read lazily while that function appends index patches to `patches`. A reference to `patches.front().bytes` could dangle if the vector reallocates, so I keep a copy of the written bytes first. The header must declare the accessor type and the new functions, and the table header needs the index include. The old vector-taking `TagEntries` can simply forward to the new one, so its other callers keep working.

Tests should check that after each kind of change the index file matches a full rebuild: a changed key, an appended record, a deletion-flag change, a record moving in and out of a FOR filter, several records sharing a key so the order among them is pinned, and a unique tag where removing one record must bring another record with the same key into the tag. `ReplaceAll` on an indexed table should still produce correct indexes.